Printing a long list of matches from the non-anagram path of Find is slower than it needs to be, because each word is written with its own stdio call. Make long listings write faster, with output byte-for-byte unchanged and write failures still reported.

In the non-anagram branch of Find, the loop over dict.NextMatch appends '\n' to word and calls std::fwrite once per match. With many matches that per-call stdio overhead costs a noticeable share of a long listing. The other branch already gathers lines into a buffer and writes it in one go with std::fwrite(lines.data(), 1, used, out), so I mirror that here. I use a 64 KiB std::vector<char>, memcpy each word plus a newline into it, flush when the remaining space is smaller than word.size() + 1, and write whatever is left after the loop.

There is one edge case. A single word longer than the buffer would overflow after a flush that leaves used at zero. Dictionary words are probably far shorter than 64 KiB, but I should check that, or handle it. The final write may have used equal to zero, which is harmless. The existing fflush/ferror check after the branch still catches write errors. I may need to include <cstring> for memcpy. A test should compare the output against the old per-word output for a listing that spans several buffer flushes, including a word that lands exactly on the boundary.